On sway, choosing the "Span" style should give each output its own part of the spanned bitmap. Today sway does not get a per-output part. The wanted outcome has several pieces. Each active output shows exactly the piece that lies where that output sits. Inactive outputs are ignored. The wallpaper is set in one go. When a monitor cannot be matched to an output, or an output's name cannot be handed to sway as is, nothing is applied and the user gets a clear reason. This matters because multi-monitor sway users otherwise see the wrong picture on their screens.

The sway backend currently has no way to give separate outputs separate pictures for a span. The fake tools in the desktop test harness only log their arguments and fail on demand; the fake swaymsg never answers a query. To split a span, the backend has to ask sway for its outputs first, so the fake needs to answer too. When its second argument is get_outputs, it will print whatever JSON the test puts in SWAY_OUTPUTS. The call log then records that query as swaymsg|-t|get_outputs before any bg command.

The monitors Qt reports cannot be matched to sway's outputs by name. Under Xwayland, Qt calls them XWAYLAND0, XWAYLAND1 and so on, while sway knows DP-1 and HDMI-A-9. What the two sides share is the layout: Xwayland places its screens where sway places its outputs. So I match each monitor to the active output whose rect equals the monitor's place. An inactive output can still report a rect, possibly the same one as an active output, so it must be skipped. Otherwise a disabled HDMI-A-9 sitting at 4,2 would take DP-2's part. Matching by place depends on Qt's places being right. The screen info now scales Wayland corners by the largest ratio rather than each screen's own, so that mixed ratios do not make neighbours overlap. Whether that lines up with sway's rects on native Wayland still needs a look.

Once every monitor has an output, I cut the parts and send a single swaymsg command. That command holds one "output NAME bg PATH stretch #000000" clause per monitor, joined by ";". Stretch fits because each part is already exactly its output's size, and a single call means sway takes all the parts together or none. The parts should not sit next to the spanned bitmap, which may live under a folder with a name sway's command parser would mangle. So cut gets a folder argument, and the sway backend writes its parts into a plain folder of its own, probably under the runtime directory the harness points at. In the test that folder is run/tessaly, and the files are named like tessaly-XWAYLAND0-1.bmp.

The output name goes into the command text too, so an output called something like "$(touch${IFS}pwned)" cannot be passed through. Rather than trying to quote for sway's parser, I refuse such a name with the reason 'sway: the output name "…" cannot be passed to sway safely' and apply nothing. The same holds when a monitor has no output at its place. The reason then gives the monitor's name, its size and its corner, for example "3×3 at 4,2".

The test should pin down three cases. First, an inactive output overlapping an active one is skipped, and the command goes out in monitor order with the primary first, so DP-2 gets XWAYLAND0's part and DP-1 gets XWAYLAND1's. Second, a monitor with no output at its place fails with the exact reason. Third, an unusable output name fails with its reason and leaves no pwned file behind.

In both failing cases the log must hold only the get_outputs call. The bitmap is written under the harness's hostile folder name to prove the paths handed to sway never come from it. The test builds the JSON from compact rows of "name x y width height [off]" so the rows stay readable.